Several test and source files no longer match the project's formatter output. Some calls are wrapped by hand where the formatter would join or split them differently, short `case` labels keep their `return` on the same line, and trailing comments in a block are not aligned. Running the formatter therefore rewrites code nobody meant to touch, which hides real edits in reviews and makes any formatting check fail. These files should read exactly as the formatter would leave them. No behaviour should change: every test keeps the same expectations, and every string literal keeps the same content.

Today the property-storage tests contain layouts the formatter would not produce. The `writeStringHandler` lambda in `WriteErrorsPassToTheCaller` is split across two lines, though its parameter list fits on one. The `EXPECT_EQ` journal comparisons in `StringListGetsItsOwnSection` and `CollectionItemsGoToTheCollectionsSection` use the opposite wrapping style from the one the formatter picks for each. The `TStoredPropsList` in `BindsFromTheWindowAndDropsTheRest` packs several entries per line. `port.AddString` passes two lambdas inline on one line. The sibling files show the same drift: one-line `case X: return ...;` labels in `FloatPrecision` and `TextOf`, unaligned trailing comments in `JunkControlValues`, a long `Concat` call left unbroken past the line limit, and a `to_chars` call wrapped at a different point than the formatter picks.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing about them is wrong in behaviour. They simply differ from what the tool emits, so the next person who formats a file picks up unrelated churn.

I could change the formatter configuration to accept the current layouts, for example by allowing short case labels on one line or by leaving several lambda arguments inline. That would be a style decision made only to avoid touching code, and it would not cover the mixed wrapping choices anyway. The configuration already expresses the style the project wants, so I run the formatter over the affected files and take its output as it is. Some results look a little odd. The clearest is `AddString(` followed by a line break before `"Text"`, which is how the formatter places a call whose arguments include more than one lambda. I keep those as the tool emits them, because a hand-tuned layout would just be rewritten on the next run.

The main risk in a formatting-only pass is a change of meaning. String literals have to come through untouched: the `" a "` item with its inner spaces, the Cyrillic texts, and `std::string("a\0b", 3)`. Trailing comments have to stay attached to the statements they describe. Lambda bodies such as the `AddFloat` setter must keep their statements in the same order. The `EXPECT_EQ` vector contents must keep the same order too, since the journal comparison depends on it. I confirm that only whitespace and line breaks differ.

Because behaviour is unchanged, no new test is needed, and the existing tests must keep exactly their current expectations. What should be checked is that the formatter, run in check mode over these files, reports nothing left to change. The full test suite should also build and pass with the same results as before the reformat. Any other files that still drift from the formatter output need a look as well, so the check stays clean across the project.